When I drag documents from one tab and carry them over to another tab, such as Contacts, the drag picture disappears partway through. The carried documents should stay visible in hand, positioned like an ordinary row drag, until they are dropped.

Today DragPictureOf(Hand::Snapshot) reports the picture as not shown, so the drag window is hidden once the hand switches to its snapshot state. Even if it were shown, DeskCarry::BuildPicture collects its rows from grid->model().rows() where r.selected is set. After the tab switch, that model holds the Contacts rows, not the documents being carried. So I need two things. DragPictureOf must report Snapshot as shown, with the same -32 horizontal offset the rows picture uses. BuildPicture must take its rows from hand_.snapshot() while in Snapshot state.

I won't keep a vector of store::DocRecord pointers, because snapshot entries are probably not records in the current model. Instead I'll copy title, ext and flags into a small local struct, which both sources can fill. That way the drawing loop, including the DRAFT prefix from dfDraft, is unchanged. The Contacts child-row filter still applies only to the live selection path. Sticker stays hidden. The unit test should pin down the shown flag and the offset for Snapshot. An integration test should check that carry->DragWindow() is visible after reaching the Contacts tab.